The work page tests are brittle in two places. The test that hides the last visible macro assumes only the third macro is shown, but the machine's default settings show others too, so it does not test what it says. The fake that records macro start checks prints the silent flag through a conversion whose output is not obviously "true" or "false". The recorded text should read plainly as whether the user is asked. Separately, switching between the jog panel and the main controls should leave the shown panel sitting on the bottom edge.

The fixture's EvaluateStartMacroRequirements fake builds its log line with two chained arg calls, the second taking the bool Silent directly. How a bool goes through QString::arg is unclear; it probably resolves to a numeric overload rather than producing "false", so the expectation in AMacroStartsOnlyWhenTheManagerAllowsIt is likely comparing against text the fake never produces. I will pass both values to a single arg call and map Silent to the words "silent" or "asking". That is explicit, reads as intent, and avoids chaining arg on a string that now contains user text (Info), where a stray percent marker could be substituted. Both expectations in that test change to end in "asking", since the page asks rather than starting silently.

HidingTheLastMacroReturnsTheMacroViewToMain only sets Macro3Visible and its hint. If the defaults leave other macros visible, hiding the third does not make it the last, and the view would rightly stay on macros. I will explicitly turn off the other seven Macro*Visible flags before setting the third, looping over member pointers to keep it compact, with a comment that the defaults show others.

In the page itself, ButtonsViewChanged toggles FJogControlsFrame and FMainControlsFrame but does not relayout, while the two panels may differ in height. I will call MainAreaClientResize before UpdateObjects so whichever panel is shown stands on the bottom edge. The jog swap test could later also check geometry, but I keep the test work to the fixture and expectations.